The print service prints queued jobs strictly one at a time, so one long job on one printer holds back every other printer's jobs. Jobs for different printers should be able to print at the same time, up to a configured limit, one by default. Jobs for any single printer must still print one after another in their queued order.

Today JobList::TakeNext, under the mutex, hands out the first entry in waiting_ that is not held and records it in running_. That is enough while only one print control runs at a time. Once the dispatcher starts several print controls, TakeNext also has to refuse any job whose printer already has a job in running_. Otherwise two controls could print on one printer, and a later job could overtake an earlier one for that printer.

So I keep the find_if over waiting_ and add a none_of over running_ that compares each running job's printer with the candidate's. I compare a stored printer key rather than parsing command lines inside the lock. The key is filled in when a job is made: the printer name from the command line, or the default printer when the line names none, lowercased. As a result, a job with no printer named and one naming the default printer in a different letter case count as the same printer.

This means QueuedJob gains a printer field, and every place that builds a QueuedJob must now fill it. Held jobs are still skipped. Because find_if scans waiting_ in order, the oldest eligible job wins. A job whose printer is busy is passed over, and a later job for another printer can start ahead of it.

Tests should cover several cases. With two waiting jobs for the same printer, TakeNext gives only the first until Finished is called for it. A job for another printer is still handed out while the first printer is busy. Held jobs are never returned.